The car body builder carries its own copy of pi and its own small 3D vector type with subtract, cross, dot and normalise helpers. Other modules share one vector type and one set of angle constants, so this file duplicates work and could drift from them, for example in how a zero-length normal is handled or how degrees become radians. The car mesh code should use the project's shared vector maths and angle constants like the rest of the content code. The generated body and wheel meshes must come out the same as before.

Right now this file builds the car shell, end faces and wheels on a private `Vec` struct in its anonymous namespace. It has free functions `sub`, `cross`, `dot` and `normalised`, plus a local `kPi`. `normalised` returns {0, 0, 1} for a zero or negative length. `makeVertex`, `liftedToLight`, `addOutwardTriangle`, `gridNormal`, the `Grid` alias, `addEndFace`, the wheel helpers and the station thinning in `meshStations` all use `Vec`. `sectionStations` turns its arch angles into radians with `angle * kPi / 180.0`.

The project is gathering its geometry into one vector header with `V3`, `cross`, `normalized`, `dot` and subtraction as an operator. Pi and the degree factor are being dropped from every file that kept its own copy. This file is one of several being cleaned up together. I'll include "content/maths/vector.h" and switch every `Vec` to `V3`. `sub(a, b)` becomes `a - b` and `normalised` becomes `normalized`. The private struct, the helpers and the local `kPi` go. I'm not wrapping `V3` behind a local alias or keeping thin shims: the point is one set of definitions, and shims would keep the two-names problem alive.

The risk is small numeric drift, because the generated mesh is content and should stay put. The shared `normalized` needs a check that it still falls back to {0, 0, 1} for a zero vector. `makeVertex` and `liftedToLight` both normalise normals that can come out degenerate. `gridNormal` can give a zero cross product where neighbouring ring points coincide, for instance at creases where `before` or `after` equals `j`. `kPi` is still used in `wheelPoint` and `radialNormal`. I need to confirm that it and `kDegree` are visible through the vector header, or through whatever it pulls in, and that their values are the full-precision pi. The old copy was full precision, so the wheels shouldn't move.

The arch stations are subtler. `angle * kDegree` rounds differently from `angle * kPi / 180.0`, so a station can shift by an ulp or so. Stations are sorted and thinned afterwards. If the thinning compares gaps against a threshold, a last-bit change could in principle flip one kept/dropped decision. Elsewhere a texture keeps a six-figure pi on purpose to avoid moving texels. Here the inputs were already full precision, and I expect the mesh to match to float precision once vertices are cast to `float` in `makeVertex`. That still needs a check rather than an assumption.

`addOutwardTriangle` builds its edge vectors from the vertices' `float` fields. Brace-initialising a double-based `V3` from float expressions is a widening conversion, so it compiles without narrowing errors. `dot` still returns a double for the sign test. `meshStations` keeps its squared-distance measure through `dot(d, d)` on a `V3` difference. `texCoord`, `panelTexCoord` and the end-face centre only read `.x`, `.y` and `.z`, so they carry over unchanged. I also have to make sure that nothing else in this file, or in anything it is compiled with, declares a clashing `cross` or `dot`. Those functions used to live in the anonymous namespace and are now found through the header, so an ambiguous call would break the build.

For testing, the useful pin is that a few car designs generate meshes with the same vertex count and triangle indices. Positions, normals and UVs should match within float tolerance, and exactly if possible. Wheel rings and arch stations deserve a specific comparison. A small case should also feed a zero normal through `makeVertex` and expect {0, 0, 1}.